The synthesized drum kit sounds harsh and hissy. The snare's noise sits too high and too loud next to its tonal body. The hats and crash let everything above their cutoff through, so they come out as bright, fizzy sheets of noise that dominate the mix. I want the cymbals to sound tighter and less piercing, and the snare to have more body. The kit should sit comfortably under the music and voices instead of drilling through them.

Right now `snare` band-passes its noise between 3500 and 2500 Hz at q 0.6, scales it by 2.2, and mixes in its tone layer at 0.6. `hat` and `crash` run their noise through a HighPass (7500 Hz fixed for the hat, 4500 gliding to 3500 for the crash) and scale by 1.4 and 1.2. A high-pass lets all the upper spectrum through, and that open top end is where the fizz comes from. Raising the cutoff would only make them thinner and leave the top still open. So I am switching both cymbals to BandPass with an explicit q. The hat centres on 8000 Hz at q 1.2. The crash glides 6000 to 4500 at q 0.7.

A band-pass passes far less energy than a wide-open high-pass, but the level still has to drop. I bring both scales down to 0.6. The crash also gets a shorter tail: 1.4 s and decay 0.35. On the snare I lower the noise band to 2600→1800 with q 0.8 and a slightly faster decay. I trim its scale to 2.0 and raise the tone mix to 0.8, so the drum reads as body plus crack rather than hiss. This fits the wider effort to tame brightness, alongside the low-pass on the voice output and the lower music loudness targets. A test should pin the seeds and durations, and check that the hat and crash carry little energy far above their band centres.